The alarms page of the web console lists only the alarms someone may still act on: not yet cleared, or cleared but still waiting for an acknowledgement. Once an alarm is closed it disappears from the page. An operator who wants to see what happened recently, such as when an alarm started, when it cleared and who acknowledged it with what comment, has nowhere to look. The page should also show a recent alarm history, newest first, below the active list. The history should appear even when nothing is active, so the page stays useful on quiet days.

Today `WebConsole::alarms` loads the active alarms through `activeAlarms` and the acknowledgement comment suggestions through `AlarmTable(c).AckComments()` inside one `db_->Run` call. It then builds a single body. If the list is empty it writes the "no active alarms" paragraph, renders the page and returns early. Otherwise it builds the acknowledgement form and table inline and renders at the end. That early return is the main obstacle. Anything I put after the active table would never show when nothing is active, and that is exactly when a history is most useful.

I'll fetch the history in the same `db_->Run` callback, after the active list, using `AlarmTable(c).History(AlarmFilter{}, HistoryRows, 0, &dbError)`. That means no filter, the first `HistoryRows` rows, and offset 0. `HistoryRows` becomes a header constant set to 50, with a comment saying the rows are newest first. That ordering is something I'm relying on `History` to provide, so it still needs a look. Sharing `dbError` means a failure of either query shows up in the existing "database unavailable" paragraph. The `HasAlarmTable` guard still returns before either query, which leaves both lists empty.

To get rid of the early return cleanly, I'll move the active-table rendering into a static helper, `activeTable(list, comments, mayAck, csrf)`, that returns the HTML string. It includes the form, the checkbox table, the acknowledgement controls, or the "not allowed" notice for viewers. It only needs the CSRF token, not the whole caller, so it can be static. `alarms` then becomes linear: heading, then either the empty paragraph or `activeTable(...)`, then the history heading and table, then one `html(...)` call. I prefer this to duplicating the history block in both branches. A static member needs a `QList` include and a forward declaration of `AlarmRecord` in the header.

The acknowledgement cell appears in both tables: user, a dash, the acknowledgement time, a line break, then the comment, or empty when nobody acknowledged. I'll pull that into a free function `ackText` next to `alarmStateText`. The two tables then can't drift apart, and the active table's row expression gets shorter. Every dynamic piece goes through `h()`, as before. The history rows also escape event name, start and clear times and state text. The history table gets a "cleared" column that the active one lacks, and a different class (`history`), so styling can tell the two apart. It needs a new message key, `webAlarmsHistory`, which must be added to the message catalogue, along with `webColCleared` if that key doesn't already exist there.

There are some edge cases. An alarm still active also appears in the history, which is intended, because the history is the full recent trail. A closed alarm should appear only in the history, exactly once. An alarm that has not cleared yet hands `timeText` an unset cleared time, and whatever that produces is what the cell shows. I should check that it renders as blank rather than something odd. Viewers without acknowledgement rights still see the history, since it sits outside the `mayAck` branch.

The test should open an alarm from a day ago for a different event, with a name containing angle brackets, clear it so it is `Closed`, and then load `/alarms` as a viewer. It should assert that the escaped history heading is present and that the escaped closed alarm name appears after it and nowhere else. It should also assert that the fixture's active alarm appears again below the history heading. Using angle brackets in the name also confirms that history cells are escaped.